The Windows front end takes only .SNA and .Z80 snapshots. Games collected in .ZIP archives or saved as .SZX have to be unpacked or converted by hand before they can be added. There is also no way, from the per-game control dialog, to attach a .POK cheat file or to pick a starting video mode. We want three things. Dropped or chosen archives should add the snapshots inside them, and say so when an archive holds none. .SZX should be accepted. The control dialog should let a user choose a cheat file and a video mode and keep both in the game's settings. The GUI scenarios need to cover all of this.

Today a drop from Explorer or the Add dialog keeps a path only if its extension is .sna or .z80. Everything else is left out with the warning "Only .SNA and .Z80 snapshots can be added". The GUI scenario dropFromExplorer expects that exact text. Once archives and .SZX are accepted, that message has to name them as well. The warning will read "Only .SNA, .Z80 and .SZX snapshots and .ZIP archives can be added", and the existing scenario has to follow it. The rest of that scenario still holds: junk.sna is still refused as a non-game, notes.txt is still left out, and the two real snapshots still arrive sorted.

Archives get opened before the list checks the games. An archive turns into the snapshots it contains, and problems such as "holds no snapshot" are gathered alongside the list's own problems. I prefer that to teaching the list about zip files, because the list keeps handling plain paths only. For a new dropArchive scenario the runner has to prepare pack.zip and nogames.zip under games. pack.zip holds inner/Rocket.SNA deflated and inner/screen.sna stored, so both compression methods get read. nogames.zip holds only notes.txt.

The test should pin down several things. The name is taken from the file inside the archive and lowercased, so "rocket" appears in the name column and "rocket.sna" in the file column. The folder column shows the archive path followed by the inner folder, games\pack.zip\inner\. The archive with no snapshot produces a warning that quotes its full path. Only two rows get added. A subtler point is LastDir: after a drop of archives it should be the real folder games\, not a path inside the zip. The scenario checks that in the saved settings after the app closes.

The cheats work lives in the control dialog. It gains a "Cheats..." button and a label that reports the current cheat file. With nothing set, the label reads "Cheats: a .pok beside it", since a .pok next to the snapshot is picked up when the image is made. The dialog also gains a Video Mode combo whose first entry, "(the cartridge's)", means no override. The runner must add lives.pok, which holds two cheats, and bad.pok, which lacks the closing Y line.

The cheatsButton scenario runs in the config folder. It adds zeta.sna, opens Configure and then picks bad.pok. That must produce a "TMB Error" that names line 3 and the missing Y line, and the label must stay unchanged, because a bad file changes nothing. Picking lives.pok next should report "2 cheats in \"lives.pok\" go onto the cartridge" and update the label to "Cheats: lives.pok". The video mode should start at "(the cartridge's)", and choosing "Scale X & Y" from it must work.

After OK and a clean close, the zeta section of the saved settings must hold Pokes set to the full lives.pok path and Video Mode set to "Scale X & Y". Both scenarios also take screenshots for review. Both go into the scenario table, each next to the neighbour it relates to. The comment at the top of the file describing the games folder should list the new zips and .pok files too, so the runner and the scenarios stay in step.